Exporting a report to Excel is clumsy. The save dialog opens with no suggested name and in no particular folder, so the operator navigates and types every time. A MEMORY report with no rows ticked is written silently as an empty record list. After a successful save the file manager just pops up, with no word of where the file went. The export should warn before an empty MEMORY report is written. It should open where the last export went and suggest a sensible name built from the instrument serial, mode and date. Afterwards it should say where the file was saved and offer, rather than force, to open its folder.

Today the export dialog class takes only an owner widget and a message function. AskTargetPath opens the save dialog with the two filters, no default name and no starting folder. Save writes the workbook under the wait cursor, reports a failure with "엑셀 저장 실패", and on success reveals the file in the file manager without asking. The operator window's OnExportExcel goes straight from constructing the dialog to asking for a path. Nothing checks whether a MEMORY report has any ticked rows, so an empty report gets written with no hint.

I add four things to the dialog class. The first is ConfirmRecords(mode, records), which asks the operator when a MEMORY report has no ticked row and returns whether to go on. Counting ticks belongs in ReportExport, because FillStoredRows already has that logic as a lambda. I lift it into IsTicked and TickedRowCount there so both places share one definition. A forward declaration of CSpreadSheet and of enum class ReportMode keeps the header light. The second is SetConfigurationFile, which records the ini path so the last export folder can be remembered under [PATHS] EXPORT_DIR. Without an ini path nothing is remembered. The third is SetProposedName, which holds the name the save dialog suggests.

I could have the dialog compute the proposed name itself. But the serial comes from the device grid header, and the date should come from the instrument clock rather than the wall clock. So OnExportExcel builds the name with ReportExport::ProposedFileName and passes it in. The dialog stays ignorant of grids and clocks. The header is now read before the dialog, which moves that read out of the wait-cursor block. ProposedFileName replaces anything but letters, digits and '-' in the serial with '_', since a '/' would escape the folder. An empty serial, or the template's "-", falls back to a name starting with the mode.

StartFolder returns the remembered folder only while it still exists, and the user's documents folder otherwise. A deleted or unplugged folder must not leave the dialog pointing nowhere. I also switch to Qt's own save dialog so it reads in Korean like the rest of the program, and so tests can drive it. After a successful Save the folder is remembered and an Information message names the path. Revealing the file becomes the answer to that message rather than automatic.

Tests should cover several things. The export test must now expect exactly one message, an Information one containing the path, with the reveal following a Yes. An empty MEMORY selection should prompt, and declining should write nothing. The proposed name should sanitise odd serials and fall back when the serial is missing. The second export should open in the first export's folder, and in documents once that folder is gone. Driving the real file dialog needs a helper that waits for it to show and types into its file-name field.